Flying a scenario again on an already loaded aircraft does not reproduce the first flight exactly. The rudder command left by the previous flight carries into the next. Every flight on the same aircraft should start clean and repeat bit for bit, so that results are reproducible.

Today `reset` zeroes the aileron and elevator commands and sets the throttles to 0.5. It never touches `m.rudder`, which the constructor binds optionally to `fcs/rudder-cmd-norm`. A flight that ends rolling hard, with the rudder off centre, hands that deflection to the next flight's initial conditions, so its trace differs. The fix is to zero the rudder in `reset` next to the other surfaces. The binding is optional, so the write has to be guarded on `m.rudder` being non-null.

I also want to bind the rudder only when `gains_.fcs` is unset. That case is probably an aircraft whose own control system drives the rudder, and forcing its command from `reset` would fight it. I still need to check every other use of `m.rudder` for a null guard. The test should fly the f15 "typical" scenario, then a short "target_60_off", then "typical" again, and require the load traces to be exactly equal.